When a whole-page capture uses the taller view to cut down the number of tiles, the frame marker that proves a grab shows the right scroll position is still drawn inside the page area. It covers the shared corner of each tile, and the first tile has to be grabbed twice. The marker should sit in view rows that belong to no tile, so that each tile is grabbed once. The captured page should stay unchanged, and so should the document's measured size. Restoring the control afterwards should not take a needless extra resize. Whether the page is a frameset should be decided once.

Today, `ChooseTileHeight` resizes the control to exactly the tile height `tall`. `GrabTiles` scrolls each tile to its own position, and `GrabTile` then shows the marker at `area.topLeft()`, the corner a tile shares with the tiles before it. That corner holds page content, so the first tile cannot be trusted from that grab alone. It is grabbed once more with the marker at `area.bottomRight() - QPoint(1, 1)` to recover the corner. With tiles of up to `kTilePixels`, that second grab of the first tile is a full extra render. The marker also always paints over real content.

I want the view to be a couple of rows, `kMarkerRows`, taller than its tiles, so the marker gets rows of its own. `ChooseTileHeight` resizes to `rows = tall + kMarkerRows` and reports through a new out flag, which I keep in `Scrolled::spare`. I only do this when `tall + kMarkerRows <= documentHeight`. A view taller than the document makes the document taller, and that would break both the measured size and the layout signature check. In the fallback, and when the signature changes, `spare` stays false and the old corner scheme applies unchanged. The alternative, shrinking the tile by two rows inside a view of the old height, would change tile counts and the `kTilePixels` budget for no gain. Growing the view keeps the tile arithmetic as it is.

With rows to spare, the first tile (`at.y() == 0`) is the top of the view, and the marker goes on the first row below it, at `area.bottomLeft() + QPoint(0, 1)`. Every other tile is scrolled `kMarkerRows` higher and taken from the bottom of the view. Its area is `scrolled.view` translated down by those rows, and the marker sits at row 0. The reply of `ScrollTile` must now be compared with the adjusted scroll point, not `at`. The stitcher must receive the translated area's top left. Tiles across, with `y == 0`, take the first-tile path. `GrabTile` needs the marker point as a parameter. The second grab is skipped whenever the marker is not at the area's top left, because the first grab then has no content under the marker. The fallback, where the marker never shows and the first tile is taken unmarked, stays as before.

`ControlState::Restore` currently always steps through one row less before the real height. That step exists because the engine only re-evaluates mutually dependent scroll bars on a fresh viewport size. After the taller view the control is no longer at `m_size`, so setting `m_size` directly is already fresh. I skip the shorter step when `m_pControl->size() != m_size`. I keep it otherwise.

While touching this, `DrawDocument` calls `BodyScrollSize` a second time just to decide whether to fall back to `DrawFrameset`. `MeasureDocument` already knows whether the top body was read, so it reports a frameset flag and `CaptureWholePage` picks the drawing path once. The two decisions can then no longer disagree. In the header, `MeasureBody` and `DrawDocument` move to the private section next to `MeasureDocument`. I still need to check that nothing outside the class, such as tests, calls them.

A test should capture a page long enough for the taller view and check that the image carries no marker colours and matches a reference. It should also confirm the first tile is grabbed only once. A document whose height lies between `tall` and `tall + kMarkerRows` should still capture correctly without spare rows. The last, clamped tile should still end at the document's bottom. A frameset page should still go through `DrawFrameset`. After the capture, the control should be back at its size with the right scroll bars.